The world keeps each layer's chip sheet and its per-chip coverage data as two separate arrays. The drawing code has to know the 16-wide, 32-pixel sheet layout and choose between plain and keyed blits itself. The chip sheet and its coverage should be one thing per layer that knows how to draw a chip. Drawn output must stay exactly the same.

Right now CWorld holds a CSurface chipSheets_ array and a ChipCoverage chipCoverage_ array side by side. The constructor loads each sheet and then measures its coverage. DrawLayer looks up the coverage kind for keyed layers, skips empty chips, builds the source rectangle with a file-local ChipRect (16 chips per row, 32 pixels each), and picks Blit for partial chips or BlitOpaque for solid ones. That sheet knowledge is spread across the world code, and the two arrays can get out of step.

I'll replace both arrays with one ChipStack per layer. Its Build takes the loaded sheet and the cell size, and it offers DrawKeyed and DrawOpaque. For that, LoadChipSheet becomes a static that returns the CSurface instead of writing into a member. That includes the fallback to resource/Cave.bmp, and the Release when even that load fails. ChipRect goes away here, and the header include moves from ChipCoverage to ChipStack. A test should pin down that keyed drawing still skips empty chips, uses the keyed blit for partial chips and the opaque blit for solid ones, and that unkeyed drawing is always opaque. It should also cover a sheet whose load failed.